Python callbacks (EEG data, dispatchers, impedance, BLE/mDNS/firmware events) currently run on whatever thread raised the event, often a runtime worker thread. A callback that waits for the interpreter lock or calls a blocking module function stalls or is refused there. Callbacks should run off worker threads, in the order their events were raised.

Today deliver takes the interpreter lock and calls the slot's callable synchronously on the calling thread. When that thread is a runtime worker, the callback can block the runtime. It also cannot call the module's blocking functions, because they refuse to run on a worker thread. The cause is that nothing moves the call elsewhere. I want each slot to own a CallbackLane. The lane hands calls raised on a worker thread to the blocking pool one at a time and in order, and it runs other calls at once unless earlier ones are still queued. PyCallbackSlot is the natural owner, since every event source already goes through a slot. The slot is const in deliver, so the lane is mutable and lane() is a const accessor.

Because a call may now run later, make_args has to own its data. That means deliver takes it by value and moves it into the queued closure. The EEG dispatch then needs to take a shared batch rather than a reference to an EegBatch. target and failure_text are captured as views, so they must outlive the call. The lane is referenced by queued calls, so the slot has to live for the process, which is probably true for these globals but is worth checking. Tests should check that a callback raised from a worker runs on another thread, that order is kept within a slot, and that a callback can call a blocking function without being refused.